Each command-line tool (camsim, audiosrc, qbxview) keeps its own copy of the help/usage-error result types and of the integer, IPv4 and port parsing helpers. The copies can drift apart in behaviour and messages. They should come from one shared place, with each tool behaving exactly as it does now.

The camsim options header defines its own empty HelpRequest, a UsageError holding a message string, and a CommandLine variant over Options, HelpRequest and UsageError. audiosrc and qbxview repeat the same three types. The tools' options sources also each repeat quoted and parse_integer, and camsim and qbxview each write their own IPv4 and port setters. In camsim the port range starts at 0, while in qbxview it starts at 1. I am moving the types into a common command-line header as HelpRequest, UsageError and a CommandLine template over the tool's Options.

In this header I keep the names reachable in qbx::camsim through using-declarations and an alias. That way parse_command_line's signature and the callers that visit the variant probably compile unchanged. I still need to check that nothing names std::variant directly through this header, because the <variant> include goes away. The shared port setter has to take the minimum as a parameter so camsim keeps 0 and qbxview keeps 1. Tests should pin both port bounds and the exact --bind, --port and --silent-after error messages, and confirm that help and usage errors still come back as the expected alternatives.